When a browser or the system opens the agent with a link of our scheme, the launch mode depends on how the link is written. Only a lowercase link with "//" after the colon counts as a protocol launch. "VEZORODAR://open" or "vezorodar:x" falls through to first run, or to showing the window. Browsers pass the link as it stands, so any link of the scheme, in any case and with or without slashes, should give a silent protocol launch.

`chooseLaunchMode` decides whether a launch is a protocol launch through `isProtocolLink`. That is a case-sensitive `starts_with` on "vezorodar://". Next to it, `isSchemeLink` checks the bare "vezorodar:" prefix, probably ignoring case, and `shouldAskForWindow` likely relies on it. The two disagree. An argument like "VezoRodar:x" is treated as a link when deciding whether to ask a running agent for its window, but not when choosing the mode. With "--show" it then becomes ShowWindow, and without senders it becomes FirstRun. I'll make `chooseLaunchMode` use `isSchemeLink` and drop `isProtocolLink` and `kSchemePrefix` entirely, so there is one definition of what a link is. Keeping a second, stricter prefix would only bring the mismatch back.

The parameterised launch cases need updating. "SchemeInCapitals" now expects SilentViaProtocol. New cases cover a link without slashes ("vezorodar:x") and mixed case together with "--show", which should still be a protocol launch. The bare word "vezorodar" has no colon, so it stays FirstRun and guards the length check. "x-vezorodar://open" still must not count, because the match is on the start of the argument. Uppercase "--SHOW" stays an unknown argument.